Every workbook reader (xlsb, xls, xlsx, ods) has its own hand-written copy of the same few error helpers. Each one builds a reader-prefixed failure from a detail and a kind, wraps a lower layer's failure under that prefix while keeping its kind, and, for xlsx and ods, builds a limit failure. The copies differ in name and shape (`xlsb_error`/`xlsb_within`, `fail`/`limit`, `fail_text`). That makes the readers harder to read side by side and lets them drift apart. The readers should share one way of reporting failures, with the messages and kinds they produce today left unchanged.

In this reader, `xlsb_error` takes a detail and a kind that defaults to Damaged, and returns "Xlsb error: " plus the detail. A separate `xlsb_within` takes a lower layer's `WorkbookError` and calls `within("Xlsb error: ")` so that its kind is kept. The xls reader repeats this with `xls_error`/`xls_within`. Xlsx and ods do the same through overloaded `fail` functions over a `fail_text` helper, and they add a local `limit` that makes a Limit-kind error. Those are four copies of one idea under different spellings. Some call sites have to choose the right one of two names by hand, as `transform_error(xlsb_within)` shows.

I am putting a small callable, `ReaderFailure`, next to `io_failure` in the shared error header. It holds only a prefix and has two call operators. One takes a detail and a kind that defaults to Damaged. The other takes a `WorkbookError` and wraps it with `within(prefix)`. Each reader then declares a single constexpr instance, so `xlsb_error` can stand for both roles. It can also be passed straight to `transform_error`, because overload resolution picks the error-taking form there. I prefer this to a shared free-function pair taking a prefix argument, since a constexpr object keeps each reader's existing call names (`xlsb_error`, `xls_error`, `fail`) and call sites barely change. `limit` moves to the same header as `limit_failure`, because xlsx and ods had identical copies.

To check: the prefix is now a `string_view`, and `within` has to accept one. That probably means looking at `within`'s signature. A string literal lives for the whole program, so the view cannot dangle. Overload ambiguity also needs a glance, because a string literal argument must still pick the detail overload. Tests should pin the exact text and kind for each path: a prefixed own failure is Damaged by default, a wrapped lower-layer failure keeps its kind (for example a sheet budget's Limit) with the prefix added, and xlsx/ods cell-limit aborts stay Limit with unchanged text.